The "run this work on the GUI thread and wait for it" logic exists twice. QtControls::on_gui_thread and a free on_gui_thread helper in another file each carry their own copy of the thread check plus blocking queued invoke. I want one shared implementation so the two cannot drift apart and any fix lands once.

Right now QtControls::on_gui_thread compares QThread::currentThread() with window_.thread(). If they match it runs the work inline. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The other helper does the same against QCoreApplication::instance()'s thread, after returning false when there is no app. The inline branch matters: a blocking queued call from the target's own thread would deadlock. That means every copy has to keep the check, which is why I want this in one place.

I'll add a small header, app/qt/blocking_call.h, exposing call_blocking, which takes a QObject target and the work. Both sites include it and delegate. QtControls passes &window_ and the free helper passes app. The null-app early return stays in the caller, because only that caller can hit it. A test should cover two cases. Called on the object's own thread, the work runs synchronously and does not hang. Called from a worker thread, the work runs on the target's thread and the call returns only after it finishes.